When the info dialog opens on a high-density screen, it gets larger, its fonts grow and the logo is drawn bigger. The layout margins and spacing may not grow with it, though, so the heading beside the logo can end up too close to the edge and to the logo. The heading's position should scale by the same zoom factor as everything else, so the enlarged dialog looks like the design at 1×.

The zoom test first opens the dialog over the "800x600" fake screen and keeps only its size as the design reference. For each entry in fakes::kFixedZooms it then checks that the dialog's width and height are roughly the design times c.zoom. It also checks that the dialog is centred on its screen, that the "heading" and "cmdOK" fonts scale, and that the logo pixmap is drawn scaled. Nothing checks the layout's margins or spacing. The total size could come out right from bigger fonts and the logo alone while the margins stay at their 1× values. The heading's position inside the dialog is the simplest thing that shows this, because it sits right of the logo and is placed by the left and top margins plus the spacing.

I'll keep the 1× dialog instead of reading its size and dropping it. From it I'll record the heading's pos(). In the loop, I'll compare each zoomed heading's x and y against that reference with fakes::ExpectZoomed, reusing its tolerance rather than demanding exact equality, since integer rounding in the layout will drift by a pixel or so. I pass the point as a QSizeF so it fits that helper. If the layout's margins or spacing don't scale today, the dialog's zoom code probably needs to scale them as well, and I still need to check that.